When an officer saves an initial custody classification and is asked whether to bring the booking's Security Housing level in line with the result, another workstation can change that level while the question is still open. Today his Yes is applied anyway, even though he was answering about a level that no longer holds. The save should then be refused. He should be warned once, and nothing should be stored: no flags, no classification, no audit entry. His entries stay on screen, and the next Save and Exit asks again about the level as it now stands.

Today UpdateSecurityHousing reads the LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION flags from the booking dataset. It checks ObservationOutOfStep against the final custody result. If they are out of step, it asks the Yes/No question and returns the result. Later, WriteHousingLevel reads the stored row by UniqueKey. It throws if the booking is gone, then compares the stored flags with the ones it is about to write to decide whether they are in step. Nothing remembers what the officer was looking at when he answered. Suppose another workstation changes the level between the question and the write. The write then either overwrites that change or quietly treats it as already in step, and the officer's Yes gets applied to a level he was never asked about.

My fix is to keep the three flags exactly as they stood when the question was put, in a member housingAsAsked_. It is reset at the start of every UpdateSecurityHousing and filled only when the answer is Yes. In WriteHousingLevel, after the booking-deleted check, I compare the freshly read stored flags against those remembered ones. Any difference throws a hv::db::RowChangedError with a message saying another user changed the Security Housing level and that nothing was saved. I considered simply re-reading the flags and asking again inside the write. But that would put a dialog inside the storing step, and the officer's decision would still rest on a stale screen. Refusing, and letting the normal save-failure path roll everything back, is simpler and keeps the question in one place. Using RowChangedError rather than a plain DbError probably lets the caller tell a concurrent edit apart from a disk or database failure. I still need to check how the save path reports it and whether the message reaches the officer as a Warning, once.

The edge cases matter. If the other workstation sets the level to exactly the result's level, the stored flags still differ from what was asked, so the save is still refused. On the retry the level is already in step, so no question and no housing audit appear. If it is set to something else, such as MEDIUM, the retry asks again. The reset at the top of UpdateSecurityHousing matters too. A No answer, or a save with no housing decision, must not carry a stale snapshot into a later write.

The rollback has to leave the form in its prior state. The custody dataset stays in Insert, SUPERVISORAPPROVAL stays "A", and the classification row count, the observation flags and both audit rows are unchanged.

The test should simulate the other workstation. When the exact question text appears, it issues an UPDATE of the flags for the booking number. Rows for "0/1/0" and "0/0/1" cover both cases. It should assert that the window stays open, that exactly two messages appear (the question, then a Warning containing "changed the Security Housing level"), that the stored flags are the other workstation's, and that nothing else was written. A second Save and Exit then closes the window, stores one classification and flags "0/0/1", and asks and audits only when the level was still out of step.